Formatting only some of the characters in a title or text placeholder, such as making "2005" superscript or colouring a single word, is recorded but never appears on the slide. The slide still draws the whole placeholder in one style, so questions that ask for selected-character formatting look unanswered even after the user has done them correctly. The slide should draw those characters with their own font, size, bold or italic, underline, colour, superscript or subscript, or outline effect, while the rest of the text keeps the placeholder's style.

Right now `paintSlide` draws the title with a single `p.drawText` call over `titleRect`, using the title's alignment with word wrap. It draws the body line by line: each line of `slide.body` gets its own `p.drawText` call after its bullet, using only the horizontal part of the style's alignment. Both calls take the painter's font and pen, which come from `textStyle` for the whole part. Attributes stored for a stretch of characters, under keys like "标题「2005」.效果", are never read by the painter, so such formatting cannot show.

I will start by collecting those attributes. The keys for a part are prefixed with the part name and the opening corner bracket, so in the sorted attribute map they sit together. I can begin at `lowerBound(opening)` and stop at the first key without the prefix. I split each key at the last "」." into the run's text and the property name, then group the properties by text. Keys with empty text between the brackets fail the `closing > opening.size()` test and are skipped. Each group becomes a `QTextCharFormat`. The western and Chinese font families combine, with the Chinese one expanded through `familiesFor`. Size in points is accepted only if it is above 0 and no more than 400, and it converts with `pxPerPt` to at least 4 px. I also map 字形 to bold and italic, 下划线 to single underline, and take the underline colour and the text colour. For 效果, 上标 and 下标 give super- and subscript, 阴文 and 阴影 give a grey outline pen, and any other non-empty effect gives normal alignment, so an explicit "none" still overrides. I expose this as `runs` with a `Run` of text and format. It needs a declaration next to `textStyle`, and the editor's new rich title and body can reuse it to show the same runs.

A run is placed at the first occurrence of its text, using `indexOf` over the whole part. This matches what the editor side does, and it is simpler than storing offsets, which edits would invalidate. Because the body is painted line by line, I keep a running `lineStart` that advances by each line's length plus one for the newline. I clip each run to the line's span and make the range relative to the line. A run that crosses a newline is then split correctly, and runs not found in the text are dropped.

I could render every piece of text through `QTextLayout`. I would rather keep the plain `p.drawText` whenever a piece has no ranges, so that slides without runs paint exactly as before. When ranges exist, I lay the text out with the painter's font, carry the horizontal alignment and the wrap mode into a `QTextOption`, stack the lines at full rect width, and place the block at the top, the vertical centre, or the bottom to match the flags. The title's offset shadow stays a plain `drawText` of the whole title. That is acceptable, since the shadow should keep the part's shape.

Beyond painting, other things need work. The session has to write the run keys and clear them when the whole placeholder is formatted. The title editor has to become a text edit that can show runs. The UI tests that look up the title as a `QLineEdit` need updating to match.

A test should select characters in the title, apply an effect such as superscript or a colour, and check two things: that the attribute with the bracketed key is stored, and that the painted slide differs from one without it. It should also confirm that formatting the whole placeholder afterwards removes the run, and that a run in a later body line lands on the right characters.